The color parser's tests only check that it reads back the texts the program writes itself. Nothing pins down the other input people paste in: other letter cases, extra spacing, quotes, percentages, angle units, alpha, CSS color names. Nothing pins down which near-miss texts it must refuse either. A regression could make a pasted color silently read wrong, or let junk through as a color. The tests should fix both sides of the contract with concrete examples, including a very long digit run, which must be refused cleanly rather than overflow.

This test file covers the color value and its text forms: the CSS examples with their rgb, hsl and oklch texts, HSV rounding and hue wrap, the copy texts, and the composition of a ColorValue from components. It already includes the parser header, and its opening comment says each form is read back by the parser. So the round trip of the program's own output is covered, but the parser's wider grammar is not. Everything ParseColor accepts beyond those exact spellings is unchecked, and so is everything it turns down.

I'll add two tests near the copy-text tests. The first, AcceptedForms, runs one pink, RGB(255, 161, 204), through many spellings. Those are bare and hashed hex, uppercase hex wrapped in double quotes with a semicolon and surrounding spaces, single-quoted hex, comma rgb with loose spacing, rgba with an alpha, slash-alpha with a percentage, hsla with fractional hue and lightness, a bare comma triple, and the ampersand-h form whose digits run blue, green, red. They should all give the same value. Using one color across many spellings keeps the expectations obvious. A table of other inputs then checks what a shared color can't show: three-digit hex in both cases, percentage channels, out-of-range channels inside rgb(), turn and negative degree hues, oklch as a plain fraction and as an over-range lightness, and several named colors. For the names I pick ones that are easy to mistype in a table, such as rebeccapurple, lightgoldenrodyellow, aliceblue and yellowgreen, plus mixed-case HotPink.

A few of these expectations need care. rgb(100% 0% 50%) gives 127.5 for blue, and the note says it rounds to even, so the expected value is 128. rgb(300 -4 127.6) shows that channels inside rgb() are clamped, so it also lands on 255, 0, 128. But the bare triples "256,0,0" and "-1,0,0" are refused, so out-of-range handling differs between the functional and bare forms. The test has to state that on purpose and not smooth it over. oklch(120% 0.3 40) comes out white, not refused.

The second test, RefusedTexts, lists inputs that must make ParseColor return something false. The list covers empty and blank text, a lone hash, hex of wrong lengths, a very long hex run, non-hex letters, and unknown words, including "transparent", which is a CSS keyword but has no opaque value. It also covers a property prefix, bare triples out of range or with two or four parts, rgb() with too few or too many parts, mixed separators, an empty alpha after the slash, units or letters in channels, and a missing closing parenthesis. An unknown function, px on an hsl lightness or an oklch hue, the ampersand form with an extra byte or without its closing ampersand, dollar and 0x prefixes, and brace lists with too few parts or a bad digit all go in too. Last come an unmatched quote and trailing junk after the semicolon. The long run gets a comment so nobody trims it as redundant: its point is that accumulating digits must not overflow on the way to refusal. Failure messages print the text in quotes, so blank inputs stay readable.

While I'm in this file I'll make the brace tables fit the tighter style used elsewhere in the tests: no trailing comma, with the closing brace on the last row, for the CSS examples, the HSV rows and the ColorValue cases. The values stay the same. I'll also drop the header comment, since it no longer describes the whole file once parser-specific tests sit here.

These tests should fix both sides of the contract. The pink spellings all agree, the table values are exact, including the round-to-even and clamping cases, and every refusal returns false with no crash on the long input.